In the chapter window, chapter names longer than their radio option are cut off, so candidates cannot read the whole name. Section names in the list beside them, and unit names in the unit chooser's drop-down, can also show only in part. Every chapter name should show whole. A name too long for one line should continue on a second line, preferably breaking after an enumeration comma, and the options below it should move down so none overlap or leave their frame. Each row in the section list and the unit drop-down should show its whole text, with no horizontal scrolling.

Today each chapter is a plain QRadioButton. Its geometry is fixed at Ui::rect(120, 240 + (c - 1) * 480, 2955, 375), and it uses a 9-point bold Song font. QRadioButton draws its text on one line and has no word-wrap setting, so a name wider than the room beside the indicator is clipped. The section list, m_sections, is a QListWidget that uses only its default row handling. Long section names therefore may be cut or may need a horizontal scroll bar, and the unit combo in the chooser probably has the same problem.

Chinese names have no spaces, yet Qt's ordinary word wrapping can still break them between characters; the button just does not offer it. Shrinking the font or adding a tooltip would hide the problem rather than show the name. Putting a separate label beside each button would split the click target and the object names the tests and the rest of the code rely on. So I will subclass QRadioButton as a small ChapterOption that decides where to break the text itself. It puts a newline after the last 、 (U+3001) that still fits on the first line. If no such comma fits, it breaks after the last character that fits. The style draws the newline as a second line, so the paint event only has to replace the option's text with the broken form.

To find the room for text, I take the button's width minus the style's own overhead. I measure that overhead as sizeFromContents(CT_RadioButton) for a 1×1 content, minus one. If the whole name fits, it stays as it is. If not even the first character fits, the cut is zero and I leave the name unchanged rather than put a newline at the front. The sizeHint uses fontMetrics().size on the broken text, so its height counts both lines. Because the break depends on the width, I set the geometry before asking for sizeHint. My expectation is that the remainder after one break fits on the second line. I have not built anything to split a name a third time, so the test has to confirm this for every real name.

Once each option has its needed height, the stacking has to change. I collect the fixed places and the needed heights. Ui::grownPlaces then gives a taller rect to any option that needs one and moves the later ones down, and I apply those rects afterwards. The chapter frame still has to contain every grown option. I need to check that for the longest catalogue, either in the places helper or through the test.

For the lists, I install the shared ListRows helper on m_sections here and on m_units in the unit chooser. That helper sizes rows to their text, so the section and unit fixes use the same mechanism instead of two separate ones. The helper itself still needs a look to confirm it handles both a QListWidget and a combo's popup view.

The tests should cover both subjects. For every chapter, the name measured in the option's font must fit the SE_RadioButtonContents width and the option's height. The sizeHint must fit the option, the option must lie inside its parent's contentsRect, and it must start below the option above it. Clicking each option should fill the section list with the right number of rows. Using a rowsCutOff helper, every row should show whole, inside the viewport and below the previous row, with the horizontal scroll bar hidden. The unit chooser test should open the popup for each subject and make the same row check.